The bridge token code reports failures as plain std::runtime_error. That covers running out of random bytes, failing to compute the HMAC proof, and failing to create the token folder or write the token file. A caller therefore cannot tell an internal fault from a file-system problem, and for file errors it cannot tell which path was involved without parsing the message. The rest of the project is moving to the shared structured error from kj/core/error.hpp. This code should raise that error too, with a fitting category and the affected path where there is one, so callers can react and report consistently.

Today `randomHex`, `proof` and `save` each throw `std::runtime_error` with a hand-built message. `randomHex` throws when `getrandom` returns zero or a negative value that is not EINTR, and the message includes `strerror(errno)`. `proof` throws when `HMAC` fails. `save` throws in three places: when `create_directories` fails on the parent folder, when opening the `.partial` file fails, and when the write, the close or the rename fails. The third path unlinks the partial file before it throws. None of these carry any kind or path beyond the text, which is why callers upstream cannot classify them.

The plan is to include "kj/core/error.hpp" and throw `Error` with an `ErrorCategory`. This matches what the logging, lock-file, document and native-library code are adopting. The two non-I/O failures, no random bytes and a failed HMAC, are faults in our own process and not bad input or missing files, so they get `ErrorCategory::Internal` with no path. The three `save` failures get `ErrorCategory::Io`. Each names the path it concerns: the parent folder for the directory failure, `partial` for the failed open, and the final `path` for the write, close or rename failure. That last one keeps the existing message, which already names `path`. I keep the message texts as they are, so anyone who only logs `what()` sees nothing different.

For edge cases, the errno capture order has to stay as it is. `strerror(errno)` is built into `reason` before `unlink` runs, so the unlink cannot clobber it. In `randomHex` the message is built inline before anything else touches errno. The `fs::permissions` call stays without error checking, just as it is now. Whether `Error` derives from `std::runtime_error` still needs a look. If it does not, existing `catch (const std::runtime_error&)` sites that handle bridge token failures would stop catching these.

A test should make `save` fail, for example by pointing the token folder at an unwritable location. It should then check that the thrown error has category Io, that its path equals the expected folder or file, and that the message is unchanged. A second check should confirm that no `.partial` file is left behind after a failed rename. The Internal paths are hard to trigger, so reviewing them is probably enough.